The level meter's window peak is still tapped one frame at a time, and each frame's maximum waits on the one before it. That serial chain slows the compressor's run loops even though the gain and curve maths already run several frames per instruction. The SSE2 and AVX2 kernel sets should find the meter peak over a whole run. The result must match the plain frame-by-frame tap bit for bit, for stereo and for mono input.

Today the engine calls MeterTap per frame and folds each sample into windowPeak. The meter sample is the larger of left and right taken as signed values, or left against silence in mono. That is a loop-carried maximum, so the compiler cannot widen it. I am adding a meterPeak kernel next to curve and gain, written once over VD so both vector tables can use it. Template instantiations keep the stereo and mono loops free of a per-frame branch on r. I keep two register accumulators, each seeded with the splatted peak, so neighbouring loads do not wait on one compare chain. I join them, reduce across lanes, and let a scalar loop finish the tail.

Bit-exactness against PlainMeterPeak depends on using exactly the same comparisons. The channel pick is "l < r ? r : l" and the fold is a strict "sample > result". A NaN in either place loses every compare, so it is passed over. An infinity counts as a level, and -0.0 never displaces a 0.0 peak. The test compares with memcmp across lengths 0 to 19, several starts, peaks of 0.0, 0.3 and 5.0, and both stereo and mono. It has NaN, ±inf and ±0 in either channel.